Two benchmark programs each keep their own copy of the code that reads QUILLON_TEST_MYSQL ("host/port:schema") and its user and password variables into a MariaDB server description. The copies can drift apart. Both programs should find the test server the same way, from one shared place. The variables and their defaults stay as they are.

This insert benchmark defines its own anonymous-namespace TestServer(), which returns an optional MariaDbServer. It returns nothing when QUILLON_TEST_MYSQL is unset, empty, or has no colon. It splits host and port at the slash, and the user and password default to "quillon". The end-to-end benchmark helpers declare and define a TestServer() that is word for word the same, except that it spells the type benchinsert::MariaDbServer and sits in namespace benche2e. I could have the insert benchmark use the benche2e version, but that would tie it to the end-to-end helpers. So I want the function in a small header of its own, TestServer.h, that both programs include.

In this file I drop the local function and the <optional> include, since nothing else here uses it, and include TestServer.h. The shared function probably has to sit where MariaDbServer is visible, maybe in the benchinsert namespace. I still need to check that the unqualified calls here resolve to it. The benche2e header loses its declaration, and the end-to-end main includes the new header. A quick check should show that both programs still skip MariaDB when the variable is unset, and that "host/port:schema" still parses the same way.